If someone closes the main window while a recording is still downloading from a link, nothing should be lost by accident. The window should first ask whether to stop the download and quit. If the answer is no, the window stays open, playback goes on, and the download keeps running. If the answer is yes, the download stops, no partial file is left on the desktop, playback closes, and the window closes. This should work the same whether the window is closed with the caption close button or in any other way.

The data-out test already downloads link recordings to a temporary desktop folder. It plays them and checks that a failed download leaves only the two files that belong there. It does not cover shutdown during a transfer. I want the main window's close path to check whether the tools' download window is still transferring. If it is, the window should ask the "DOWNLOAD_MSG_QUIT" question before anything is torn down.

The question has to be replaceable from tests, so I'm putting it behind a hook on the window, SetQuitQuestion. By default it shows a real message box. A test can install a lambda that records the text and returns a chosen answer, and then reset it to empty afterwards. I would rather do that than drive a modal dialog with timers. The same hook has to serve two routes. The caption button sends kCmdCaptionClose through OnCommand, which means the window test needs the command ids. A plain close() goes through the close event. If only one of them asks, the other route quietly kills the download.

The refusal is the tricky part. The question must come before anything is stopped. A "no" must leave the playback session open exactly as it was, leave the same download window in place, and keep it transferring. The test holds that window in a QPointer so that it can tell if the window was destroyed. For a "yes", the download must be cancelled in a way that reports failure. It must delete its temporary or partial file, close the session and hide the window. Cancelling may finish synchronously, so the test accepts a finished signal that has already arrived before it waits for one.

For the test, I first wait for the previous download window to go away. Then I start a download from a server path that stalls, "/slow", which the test server probably needs to provide. I wait until that request arrives, wait 200 ms more, and check that the window reports isTransferring. The test then checks several things. One question is asked on the caption close, and nothing changes after a refusal. A second question is asked on close(). The window ends up hidden and the session closed. The finished signal reports false, and the desktop still holds exactly two files.